Replacing a network's footpaths from Python, through set_transfers or set_transfer_arrays, is handled entirely in the binding layer today. The binding builds the transfer set, marks it as no longer pristine, bumps the generation counter, clears the derived mode and carriage transfer caches, and separately drops the artifact source. This bookkeeping belongs to the network itself. Any other caller that swaps footpaths would have to repeat it exactly or leave stale state behind. I want footpath replacement to keep its current all-or-nothing behaviour but have the network own the invalidation.

Right now `install` in this binding file calls `Transfers::from_edges` with the timetable's stop count and raises a ValueError on failure. On success it sets `pristine = false` on the fresh set and moves it into `net.transfers`. Then it increments `transfers_generation` and resets `mode_transfers` and `carriage_transfers`. Both Python entry points also reset `net->artifact_source` right after taking `WriteAccess`. That happens before any footpath is resolved or validated, so a call that later fails on a bad stop or negative meters has already dropped the artifact source. That contradicts the "on any failure nothing is changed" promise in the comment.

I'll move all of that into a core routine, `pelmor_core::network::install_footpaths(net, edges)`. It returns an expected, and the binding only turns its error into a ValueError. Keeping the steps inline would mean every future writer has to remember the full list of caches. Centralising them also lets the artifact-source reset sit inside the same success path, which is why I drop the early resets here. The other setters, set_trip_distances and set_leg_geometries, stop resetting `artifact_source` themselves in the same move. Whether the core routine actually clears the artifact source and the caches still needs checking against its definition. The include also changes: `resolve_stop` now comes from ids.hpp instead of options.hpp, and `StopIdx` needs an explicit using.

Tests should cover a successful replacement. It should mark the transfers non-pristine, advance the generation and invalidate the cached mode and carriage transfers. Tests should also cover a call that fails on an unknown stop or negative meters. That call should leave the transfers, the generation and the artifact source untouched.